The File class still offers a cursor-based Seek next to the offset-based ReadAt and WriteAt. Its two platform versions also treat the whence argument differently. It should be dropped, so the file API offers only explicit-offset I/O and behaves the same on every platform.

At the moment File::Seek moves the shared file position. On POSIX it passes whence straight to lseek. On Windows it maps SEEK_SET and SEEK_CUR and turns any other value into FILE_END, so a bad whence seeks to the end there instead of failing. Meanwhile the Windows WriteAt already works around the shared cursor: it restores the pointer with SetFilePointerEx after writing. Keeping a public way to move that cursor invites confusion with the positional calls. Fixing the whence mapping would keep an API I don't want, so I'd rather remove Seek from both platform files than patch it.

With Seek gone, the Windows file no longer needs <cstdio>, since SEEK_SET and SEEK_CUR were its only use. The declaration in the header probably has to go too. Any callers, and any tests that call Seek, still need a look; they should move to ReadAt or WriteAt with explicit offsets. Tests should pin down that ReadAt, WriteAt and Truncate behave the same on both platforms.